The German number formatter in the v2 station test peer breaks when the process runs under a locale whose decimal separator is a comma. Its output should not depend on the process locale, so that test fixtures produce the same text no matter where they run.

GermanNumber formats the absolute value with snprintf "%.3f" and then looks for '.' in the result to split the integer part from the fraction. snprintf honours LC_NUMERIC, though. Under a German or similar locale it writes a comma, so find('.') returns npos. The loop that walks up to point then runs off the string, or the grouping comes out wrong. std::to_chars with chars_format::fixed and precision 3 always writes a '.' and ignores the locale. It writes into the same buffer, and I build the string from buffer to the returned ptr because to_chars does not null-terminate.

The rest of the function, meaning the sign handling, the "'" grouping and the comma, stays as it is. The same locale problem appears with atof in the Kesk v3 firmware check and with to_string when building SQL, so those are part of the same sweep. A test should set a comma locale, format values like 1234.5, negatives and whole numbers, and expect the same text as under the C locale.